Reading a text file that opens but cannot be read, such as a directory, is reported as file-not-found (53). It should be reported as a device I/O error (57), without callers like the configuration reader having to read the whole file beforehand just to tell the cases apart.

Today `readLeadingLines` returns an empty optional both when `::open` fails and when a `read` fails with something other than EINTR. `readTextLines` then traps every such case with `kFileNotFound`. Because of that, `readConfigurationFile` calls `readWholeFile` up front to trap `kDeviceIoError` at `kConfigUnreadable`. That means reading the file twice. The second read could also fail differently from the first. Merging the two failures into one optional loses the distinction. So I'll have the helper return a three-way status, Read, NotOpened or NotRead, and take the contents by reference. `readTextLines` will switch on it and trap 53 or 57 at the caller's `location`.

After that, the `readWholeFile` check in `readConfigurationFile` is redundant, and I'll drop it. Its `canOpenForReading` check and the `readTextLines` call at `kConfigUnreadable` stay. Other callers of `readWholeFile` probably still need a look. The header comment has to list code 57 as well. A test should pass a directory and expect 57 at the given location. It should pass a missing path and expect 53, and a line longer than kMaxLineLength and expect 14.